When the poll editor dialog opens, its two grids (the team list and the poll ranking list) can be narrower than their columns. The last column is cut off, or a horizontal scroll bar shows up. The window keeps its designed minimum width even when the grid contents need more room. The dialog should widen itself so that both grids show every column whole, scroll bar included. It should still never shrink below its designed minimum.

Today UpdateTeamList and UpdatePollList refill their grids and call FitColumns. Nothing then tells the dialog that it needs more room. The minimum width was set by hand at design time (MinWidth), and that fixed minimum stops the layout from widening the window. So the layout squeezes each grid's box below the width of its columns, and the grid gets clipped. I could hard-code a larger MinWidth, but the column widths depend on the data and the font, so that number would always be wrong for some case. Instead, after each list update, I ask the layout what it needs. I call updateGeometry on each grid's parent box so the new size hints propagate, invalidate the layout, and take the larger of MinWidth and the layout's minimumSize width. I set that as the minimum, and I resize only if the window is currently narrower, so a window the user widened is left alone. This probably depends on the grid's size hint reflecting ColumnsWidth; that needs checking.

While here, I replace the manual FFilling true/false pair in EditPoll with a kpl::TReentryGuard scope, matching other dialogs. I also add the algorithm header for std::max. A test should open the editor on a poll, process events, and check each grid. The last column's visual rect must fit in the viewport, the horizontal scroll bar maximum must be zero, the grid width must be at least ColumnsWidth(true), and the grid must lie inside its box's contents rect.